The level meter polls the engine every 10 ms, and the audio output keeps running even when nothing plays, so the app wastes CPU and wakeups. The meter should be able to refresh less often without missing peaks, and playback must still start promptly after idle.

Right now `Stream::level()` returns `m_voice.level`. The output thread recomputes that after every 64-frame block as the peak of the last 14 blocks, which is only about 20 ms at 44.1 kHz. A caller polling at 25 frames a second would therefore miss anything between reads. I mean to have the voice keep a history of per-block peaks. `level` then takes a span in ms and returns `peakOver(ms * m_rate / 1000)`, so a reader asking for the time since its last read sees every peak in that window. Scaling by the stream's own rate keeps the span right for any sample rate. The stopped case still returns 0. A test should pin down that a short spike earlier in the span shows up and that spans longer than the history get clamped.

The output will close the server stream when idle, so `play()` has to call `m_output->wake()` after setting `playing`. The decoder's idle wait also gets longer, so it relies on the notify. A decoder could check `playing` under `m_decMutex` and then go to sleep just after `notify_all`. To rule that out, I briefly take `m_decMutex` before notifying, as a barrier. The existing `ChannelGetLevel` still calls `s->level()` with no argument, so that call site probably needs a span or a default, and that needs a look.